The picture copy feature cannot yet be driven as a command in the same way as the window's other actions. Commands have no access to the copy button, the two progress bars, or the target-folder box with its "默认目标目录" checkbox. Work that runs off the window thread also has no sanctioned way to report progress back. The copy should start from the window, show overall and per-file progress, respect the chosen or default target folder, and update the UI safely while it runs.

Today the WindowControls bundle that a window hands its commands holds text boxes and checkboxes such as leastHours, mostHours and keepPreviewBackup. It has nothing for the copy: no button, no bars, no target folder. CommandServices carries the file system, HTTP options, fetchesAtOnce and the CommandHost, but nothing that lets background work reach the window thread. Because the copy runs long, it needs both. It has to disable or relabel its button, and it has to push progress into 进度条1 (overall) and 进度条2 (current file). Calling those controls directly from a worker would probably be wrong. So I add a single WindowPoster pointer as "the one way back", rather than letting each command invent its own marshalling. I also add the copy's controls as nullable pointers, keeping the bundle a plain, test-fillable struct.

Each window that builds these bundles still needs a look so it fills the new fields, and tests need a fake poster. Since every pointer defaults to nullptr, a window without these controls has to be tolerated. Tests should pin down that progress updates arrive through the poster and not directly. They should also check that the default-target checkbox decides which folder is used.